The program can only ask the user for a file to open; there is no way to ask where to save one. A feature that writes a file, probably a copy of a log or an archive member, needs a save dialog: starting at a proposed folder and name, showing filters, and cancellable. It must be testable without a real dialog.

Today QtInteraction::OpenFileName builds a QFileDialog, sets filters and a starting selection, runs it modally, and returns the first selected file or nothing. There is nothing like it for saving. I want a SaveFileName modelled on it: a dialog in AnyFile mode with AcceptSave, the name filters, and the proposed path passed to selectFile so the folder and name are both pre-filled. It takes a caption because a save needs to say what is being saved, and it returns nothing when the dialog is not accepted or no file is selected. I set DontConfirmOverwrite on purpose. The caller asks before replacing a file, through Confirm, so that the question goes through the same interface the tests record.

In the Interaction base the new function gets a default that returns nothing, so the other implementations still build. RecordingUi overrides it and stores the path it was offered and the filters, then answers with a configurable file, where unset means cancelled. Tests should pin down the offered path and filters, the cancel path, and that replacing an existing file only happens after a Confirm.